Error reports from the receiver carry only as many parameters as their count says (none, one, two and so on), yet today they seem to reach the Text page only at a fixed, padded length. Every well-formed error report should decode and be shown.

The receive case "acknowledgement and error report" builds its error report as id 10, code 0 2, count 0 2, followed by 20 zero bytes. That padding fits a decoder that probably expects a fixed-size error payload. A real receiver sends two 4-byte parameters for a count of two, which is 8 bytes. Once the decoder sizes error reports by their parameter count, this case should carry exactly that, so I am trimming it to Bytes(8, 0). Keeping the 20-byte version would test padding no receiver sends, or might even be read as excess data. I still need to check how the decoder treats trailing bytes beyond the count.

The expected ids {11, 10} stay the same. The acknowledgement must still come through, followed by the error report. Lengths of zero and one parameter are pinned end to end by the new app test, which checks the exact Text page lines for each length.